The code names constants inconsistently. Layout slot enumerators are lower camelCase (bodyTop, bodyHeight, nameX…), and the font pitch/family values sit in a small font_family namespace. Meanwhile other constants follow a k-prefix or capitalised style. Bring these names in line with the project's conventions so the codebase reads uniformly.

Today bodyGeometry reads the body's top and height from the layout through the LayoutSlot enumerators bodyTop and bodyHeight. createGridFonts builds its Times New Roman family byte from font_family::variablePitch | font_family::roman. These are the odd ones out: other constants use a k prefix, and enumerators elsewhere are capitalised. I'm renaming the whole LayoutSlot enum to PascalCase (BodyTop, BodyHeight, ColumnX0 and the header slots). I'm also flattening the font_family namespace into kDefaultPitch, kVariablePitch, kRomanFamily and kSwissFamily. The numeric values stay exactly the same, because slots 40 and 41 index the stored file format. Keeping the namespace and only recasing was possible, but flat k-names match the rest of the code.

Every user has to follow: the options and layout-details dialogs, the Qt surface's system font and style hint, and the tests. The tests' local lowercase constants get renamed in the same spirit. The IDOK/IDCANCEL uses in the options dialog also move to the k-style names. Nothing changes in behaviour. The existing body-row and cell-position tests should pass unchanged in their expectations, which pins down that geometry and font specs are identical.